Three namespace-closing comments in this file (for penta, the anonymous namespace, and penta::table) use two spaces before the `//`, but the project's formatting convention calls for a single space. They should be made consistent so the file matches the style elsewhere and passes format checks cleanly.

The file closes three namespaces: penta after ColumnPanel::paint, an anonymous namespace after PlaceChatButtons, and penta::table after BuildSkinnedMenu. Each closing brace is followed by two spaces and then a `// namespace ...` comment. That spacing probably comes from a formatter setting (spaces before trailing comments) that no longer matches the project's configuration, so a format check or reformat would flag these lines.

I'll change each one to use a single space before the comment and keep the comment text exactly as it is, so the namespace names still match. Nothing about behaviour changes: paint, BuildConfirmDialog and BuildSkinnedMenu stay identical. Other files may carry the same two-space pattern and probably need the same fix, which is worth checking project-wide. There is nothing to unit test here. Running the formatter in check mode should confirm the file is clean and that the build still compiles.